The cast panel makes a user set a date by picking year, month and day separately, with no way to just type one. I want a single date field that accepts the usual ways people write dates: 2025-03-13, 2025/3/13, 2025 3 13, and 2025年3月13日, with an optional 公历 prefix. A 农历/農曆 mark should make it a lunar date, and 闰/閏 before the month a leap month. Text that is not one of these forms should be refused rather than guessed at.

Today the panel builds the date only from EdtYear and the CboM/CboD combos, so nothing turns typed text into a date. I want the parsing kept apart from the Qt panel, as a plain function over a string_view that fills a small struct with year, month, day, lunar and leap. Then it can be unit-tested next to the other calendar tests, and the panel only has to call it and act on the result. The parser's job is narrow: exactly three numbers in order, with separators, 年/月/日 markers and the lunar marks allowed between them. Whether the day exists in that month, or in that lunar year, is left to the caller, because that needs the calendar tables and depends on the lunar or solar choice.

The edge cases I care about come from where the marks may appear. 农历 or 公历 belongs before the year. 闰 belongs only just before the month, so "闰2025 6 1" and "2025 6 闰1" must fail. Typing 闰 alone already means lunar, so the leap case sets lunar too. Traditional forms (農曆, 閏) must work as well as simplified ones. Missing or extra parts ("2025-03", "2025-03-13-1") fail, as do unknown separators such as "x" and Chinese numerals ("三月十三"). I still reject month 13 and day 32 here as plain range checks, since no calendar has them.

The test should pin down each accepted form with its fields and flags, and a list of bad inputs, starting with the empty string, that must all return false.